The editor menu window tests find and click options-panel rows with their own ad-hoc code. One helper scans pixel rows to locate an item before sending a mouse-down, and another test does a separate find_if over the panel's items to locate the "Window Size" header. Other panel tests probably need the same lookups. The row lookup and click should be shared, so that every test finds rows the same way and reports the same failure when a row is missing.

Today the fixture's static click helper loops over OptionsPanel::getItems() to match the text. It then scans y from 0 up to the panel height in 1-pixel steps until getItemIndexAt returns that index, and calls mouseDown at x 40 and y plus 10. If no matching row is found, it calls ADD_FAILURE. Separately, PanelKeepsFocusAndClosesWhenAnotherControlTakesIt does its own std::find_if over the rows for "Window Size" and passes the iterator offset to openSubPanel. That find_if has no not-found check, so a missing header would quietly yield an index one past the last row. I want both lookups to live in PanelTestSupport: a clickRow that keeps the current behaviour, and a rowIndex that returns the index of a row by its text. The local click then becomes a one-line forwarder, so existing call sites stay as they are.

Once clickRow owns the mouse handling, this file no longer needs the mouseAt using-declaration, and it goes. pumpMessages is still used, so it stays. rowIndex should probably report a failure when the text is absent, as clickRow does, and should not return a bogus index. The helpers must match the old logic exactly, including the y offset, so the existing tests keep passing unchanged. Those tests serve as the check that the extraction kept the behaviour.